The benchmark compares our tosser with crashmail, but crashmail only ever gets a first pass. We time our own second toss of the same packet and show how fast it handles duplicates. There is no matching figure for crashmail, so there is nothing to compare it against. Crashmail's duplicate list is also fixed at 2000 entries, so with larger packets it forgets what it has seen and a second pass would not catch the duplicates. I want crashmail to toss the same packet a second time and have that pass reported, including its duplicate count, so the two tossers can be compared fairly on duplicates.

Right now WriteCrashmailPrefs writes a DUPEFILE line with a hard-coded size of 2000 and DUPEMODE BAD. Crashmail then parses the tosser's log for "Imported messages:" to fill tossed and stored. main runs crashmail once on the packet and prints the ratio against our first pass. A duplicate run by crashmail is only meaningful if its duplicate list can hold every message from the first run. With a fixed 2000, any run with more messages than that would probably let older IDs drop out, and crashmail would import them again as new mail. That would make its "duplicate" pass look like an ordinary import.

So the prefs writer has to know the message count. I'll pass messages in and size the list at twice that. One packet's worth is the minimum, and the doubling leaves room, since crashmail runs twice against the same dupe file. The comment says it is "long enough for two packets". I'd rather derive the number from messages than pick some larger constant, because a constant would break again at the next packet size. The one caller in main changes to pass messages. I should check whether anything else calls WriteCrashmailPrefs.

For the second pass I'll call Crashmail again with the same dir and packet and print it via Print under its own label. I'll also print how many times faster it is than crashmail's first pass, guarded so neither time is zero, which avoids a division by zero. That mirrors the existing guard on the ratio line. DUPEMODE BAD means crashmail still writes every duplicate in full into its BAD area, which is worth saying in a comment so readers know both tossers do comparable work. Reusing tossed and logTail is fine. They get overwritten, and the first run's values have already been printed. To report duplicates I'll have the log parser also look for "Duplicate messages:" and fill f.duplicates. I'm assuming Figures already has a duplicates field that our own tosser fills; I should confirm that. One edge: the log is read cumulatively. If the second run's log still includes the first run's lines, the last matching line wins, which is the second run's, so the later line decides.

To test it, run with more than 1000 messages, so the old 2000-entry list would have been too small for two packets. The second crashmail pass should then report zero imported and duplicates equal to messages. The first pass should still report all messages imported.